When a file that is a symbolic link to a file that does not exist yet gets saved, the link is replaced by a regular file. The write should go to the link's intended target instead, so the link stays a link even when that target is missing.

Right now ResolveTarget checks the path with lstat, and if it is a symlink, it asks realpath for the resolved path. realpath fails when the final target does not exist, so the function falls back to returning the link's own path. The write then replaces the link with a plain file. A dangling link is exactly the case where following it matters, because the user wants the target created. To fix it, I keep realpath for the normal case and fall back to readlink when realpath fails. A relative link target is relative to the link's folder, so I join it with RemoveLastComponent(path). If that folder is empty, or the target starts with '/', I use the target as it is.

Some edge cases. I read at most sizeof resolved minus one bytes. A readlink result of zero or less goes back to the plain path. If the target's own folder is also missing, the write will probably still fail, and I don't try to fix that here. I only follow one level of link: if the target is itself a dangling link, that is left alone. Tests should pin down three things. Writing through a dangling absolute link creates the target and keeps the link. A dangling relative link whose link sits in another folder resolves against that folder. Ordinary links still resolve through realpath.